When a timer period runs for a day or more, for example the period offered after a crash, its duration shows as a time of day, so 26 hours reads like 02:00:00. Durations should show elapsed hours, such as "26:00:00", so that users see how long they actually worked.

Durations are probably formatted the way a clock time is formatted, and that wraps at 24 hours. A period left running overnight and then recovered ends up misreported in the recovery question. I want one helper, ElapsedHoursText, that turns a TDateTime duration into hours, minutes and seconds with the hours unbounded. It builds on the existing DropMilliseconds so seconds are truncated the same way everywhere. I take the absolute value, multiply by 86400 and round to whole seconds. The result is formatted as a qint64 with the hours zero-padded to at least two digits.

Edge cases: a negative duration gets a leading minus, but only when total is nonzero, so a tiny negative value does not print "-00:00:00". A value at or above 1e15 seconds, or NaN, cannot be a real timed period, so it returns "--:--:--". The recovery prompt and the other callers still need to be switched over to this helper. A test should check that a 26-hour recovered period asks a question containing "Worked: 26:00:00".